Importing a large CSV vocabulary list is slower and uses more memory than it needs to. Detecting the separator, building the preview and running the import all decode the file to a QString first, even when the file is UTF-8 or Windows-1252. In those encodings every character that matters to CSV splitting is ASCII. For these common encodings, the importer should work directly from the file's bytes. It must find exactly the same records and fields as before, and report the same losses with the same line numbers. UTF-16 files and non-ASCII separators should keep working as they do now.

Today every path in this file goes through a decode step. decodeText turns the bytes (or a 64 KB sample, or a 256 KB head) into a QString, and CsvReader then splits that text. detectCsvFormat runs a CsvReader per candidate separator over the decoded sample. previewCsv decodes the head. importCsv decodes the whole file before splitting it. For a big UTF-8 or Windows-1252 file this means a full UTF-16 copy plus a QStringList per record, and then each field gets converted back to table bytes through toTableText.

The reason the decode can be skipped is that the separator, the quote and CR/LF are all ASCII. In UTF-8 no byte of a multibyte sequence is below 0x80, so splitting at those byte values can never cut a character. Windows-1252 is a single-byte encoding, so the same holds. UTF-16 breaks this, and so does a separator at or above 0x80. I will gate the byte path on a small check that returns the encoding only when both conditions hold. Everything else falls back to the existing QString code, which I leave in place instead of trying to generalise.

I'll add a byte reader that mirrors CsvReader's rules. A field is either a view into the text, or a quoted field whose doubled quotes are still doubled and get undoubled only when the text is needed. The awkward case is text after a closing quote, which still belongs to the field. That one has to be assembled into a scratch buffer. Because the buffer may reallocate while the record is still being read, the field records offsets and sizes, and the views are set only after the record is done. Field count is capped at CsvReader::kMaxFields, but further fields are still counted. The reader must also track line numbers across quoted line breaks, because loss reports quote "Zeile N". Other edge cases to match are an unclosed quote running to end of input and a CR LF pair counting as one line end. A UTF-8 BOM must be stripped before splitting, since decodeText presumably did that implicitly.

With the reader in place, the three callers change as follows. Separator detection becomes a scoring function with two variants. The byte variant counts widths in a fixed array, which the cap allows, and skips lone blank records with isBlankBytes. The preview decodes each field on its own, limited to kMaxFieldChars. To avoid decoding a 50 MB field, it first slices four bytes per character. The import gets its own byte loop. Header skipping, the all-blank rule, skipped rows, the MaxWords limit with a single "ab Zeile" example, and box/passes parsing with fallbacks 1 and 0 all stay the same. Text is decoded only when a loss example is wanted, or when a number holds non-ASCII bytes, which may be padding that QString::trimmed would strip.

This depends on byte helpers elsewhere: scanning helpers in ByteScan, and in FieldText a FieldBytes type, decodeBytes, isBlankBytes and bytesToTableText with a fast path. Their exact behaviour still needs a check against toTableText, especially the unrepresentable counts and the cut at capacity. The isValidUtf8 loop can also use the ASCII skip.

Tests should run every existing CsvReaderCases input through previewCsv in both encodings and expect the identical records. A Windows-1252 import test should cover undefined bytes like 0x81, doubled quotes, text after a closing quote, CR LF inside quotes, and blank-key rows being reported with the correct line.